The full-screen saver only covers the primary monitor, because it is maximized and sized to that monitor's metrics. On a high-DPI screen its tiles come out tiny. When something covers the window and then goes away, such as the password box or the preview host repainting, the window is not restored: the black background and the puzzle on screen are lost until the next step.

The saver should span the whole desktop and place puzzles on the primary monitor or on each monitor in turn. It should draw at a sensible scale for the screen. It should repaint exactly what it last showed. The preview must keep behaving as before.

Today the form reads two globals. `PreviewParent` decides between preview and full screen and supplies the host window. `ScreenSaverForm` holds the form, for whoever needs it. In full screen the form sets `WS_MAXIMIZE`, takes its size from `SM_CXSCREEN` and `SM_CYSCREEN`, and the entry shows it with `SW_SHOWMAXIMIZED`. `FormCreate` starts a `TScreenSaverThread` given the window and a clock-seeded `TRandom`. The entry later stops it through `TWorkerThread::StopAll` with a 3000 ms bound. The form does not handle `WM_PAINT` itself, so a repaint does not bring the puzzle back.

Maximizing is the root of the single-monitor problem: the system fits a maximized window to one monitor. Simply asking for the virtual screen's metrics would not fix that. So I drop `WS_MAXIMIZE`, read the desktop layout once, and set Left, Top, Width and Height from its bounding screen. The entry then shows the form normally. Puzzle placement becomes a list of areas: either the primary monitor only or every monitor, depending on the monitors setting. Scale comes from the settings when nonzero, otherwise from the screen's pixels per inch. The label height follows that scale. Only full screen becomes DPI-aware; the setup dialog and preview stay as the system scales them.

For the repaint, the form itself has to own the puzzle. Otherwise `WM_PAINT` has nothing to redraw from. I move the puzzle, the window DC, the surface and the canvas into the form. The worker becomes a timer-like thread that hands each step back to the UI thread through a callback. That keeps the step and `Paint` from ever drawing at once. `Paint` fills the invalid rectangle with black and then asks the puzzle to redraw what its last steps left. The step returns the next delay. The preview keeps a fixed 1000 ms. Full screen uses `SleepTime` after phase 1 and `SleepTime2` otherwise, falling back to the defaults when a setting is unusable.

While I am here, I pass the preview host and settings into the constructor instead of reading globals. The globals can then go away, and password change receives its parent window directly. Stopping moves into the form's destructor with the same 3000 ms bound, so no step outlives the window or DC it draws on. A worker that does not finish in time is released, not deleted. Deleting it would block for ever, and leaking it to process exit is the lesser harm.

Edge cases I need to handle. `BeginPaint` may return a null DC, and `EndPaint` must still run, so I end the paint through a scope guard. A paint can arrive before the puzzle exists; in that case it only blacks out the area. If the window handle fails, `FormCreate` still returns early and starts nothing. The first problem is generated but never shown; it only gives the first question a region to erase. The seed stays clock-based, with a probe hook for tests.

The entry file changes with this. `RunPreview` and `RunFullScreen` construct the form with the host and the settings read once. The `StopAll` calls go. The test helpers learn to match tiles at a scale factor. The tests should pin down two things. First, that an invalidate-erase-update on a settled screen leaves the pixels identical. Second, that with one monitor at 96 pixels per inch and a fixed seed, every second logged step is a phase-0 question. Each of those questions should have the hand position the engine's `MakeProblem` produces for the screen's size, after one discarded first problem.